Importing a memory card into a server logbook is slow for cards that hold many trips. Right now each raw trip goes to T_basis as its own INSERT, so a server logbook pays one round trip per row, and a large card can take a long time. Trips should go to the server in bulk. The card import journal record still has to carry the first and last key of the stored trips and the same digest of their values. A file logbook has to keep working. While the import is running, other statements on that connection should be turned away with a clear message.

Today StoreTrips prepares one db::Statement with twelve placeholders and runs it once per trip. BoundRow binds each value by index and feeds the same bytes into the journal's RowsDigest, so nothing gets converted twice. After the first run the code reads connection.lastInsertId() for firstId. After the loop it reads it again for lastId. The comment notes that the keys follow one another without a gap, so the first and last key are enough for the journal. That comment already admits the cost: any per-row call to the server is a round trip. The per-row INSERT itself is still one, and that is the bottleneck on a server.

My fix is to write the rows through a bulk insert object and let it decide how to send them. On a server it can stream the rows with COPY, and on a file it can probably fall back to a prepared statement. It takes the table name and column list once. The caller adds values in column order and ends each row, and finish() returns the first and last inserted key. BoundRow stays as the one place that pairs each value with the digest. It just loses the index arguments, because the column order now comes from the call order. run() becomes end(). I considered building multi-row INSERT text in StoreTrips, and also calling the existing test helper that assembles COPY data. Either would put engine details into card import code. That is why the COPY text escaping in the test support moves into a db::engine header both can share, and why Connection lists the new class as a friend so it can reach the server session.

The journal append keeps its shape. The first key goes where firstId went, and the last key goes into importContent where lastId went. It is still guarded by result.stored > 0, so an import with nothing new writes no record. finish() runs before waitingCount gets its wrote calls and before the journal writer. This ordering matters: the copy has to be closed before any other statement uses the connection.

COPY occupies the session, and a window that is still taking input during a long import could try to run a query in the meantime. ServerSession gets a copyOpen flag. ready() refuses with a German message asking the user to try again later, rather than breaking the stream. ServerStatement's destructor must not DEALLOCATE while a copy is open. So a statement that is destroyed mid-copy leaves its prepared name alone until the session ends. I need to check that the copy flag is cleared on every path out of the bulk insert, including exceptions. Otherwise the session stays refused for good.

Edge cases: a card with zero new trips calls finish() without any rows, and that must neither fail nor leave a copy open. Values can hold tabs, backslashes or line breaks, and the shared escaping must cover them. Null card times have to go through as real NULLs, not empty text. An empty kind is a zero-length text, not a NULL, and the two must stay distinct in both the data and the digest. The first/last key pair only holds if the keys really are contiguous, which the existing comment attributes to imports taking turns. Finish must derive the range the same way on both engines.

Tests should import the same card into a file logbook and a server logbook. Both should give identical T_basis rows, including NULL times, and identical journal records: same first key, last key and digest. Another test should check that a statement issued during an open copy is refused with the message and that the import still completes. A last one should check that an import with no new trips writes no journal entry.